The two escaping routines for XML and for markup are copies of each other. Each reserves its output, loops over the text and calls a per-character helper, and the only difference is whether "&" gets escaped. Any change to the escaping rules or to how the buffer is sized has to be made twice and kept in step. I'd like one shared implementation behind both entry points. Their output and their signatures must stay exactly as they are now, because callers depend on both.

Right now escapeXml and escapeMarkup each build a std::u16string, reserve text.size() plus an eighth, and run a loop that calls appendEscaped for every character. The only difference is the withAmpersand flag: true for XML, false for markup. In appendEscaped, "&" becomes "&amp;" only when that flag is set, and "<", ">", double quote and apostrophe are always replaced, the apostrophe as "&#039;". All of that is still correct. The cost is the duplicated loop and reservation.

My plan is to merge the per-character helper and the loop into one function in the anonymous namespace. It takes the text and the flag and returns the finished string. Each public function then becomes a one-line forward. I'm folding the loop into the helper rather than leaving appendEscaped and adding a second wrapper around it, because nothing else seems to need escaping a single character at a time. I should grep for other callers of appendEscaped before I remove it. The comment above escapeXml, which says a single pass gives the same result as the sequence of replace-all passes, still applies to the merged function and should stay there.

Behaviour shouldn't change at all, so the tests should lock down current output. Empty input should give an empty string. Text containing all five special characters should come out correctly from both functions, with "&" escaped by escapeXml and passed through unchanged by escapeMarkup. A literal "&amp;" in the input should become "&amp;amp;" under escapeXml, which confirms that every character is escaped exactly once in a single pass.